Every time serial data arrives, the line's receive callback wakes the Qt event dispatcher unconditionally. That wake is needed with Qt's own Unix dispatcher, which would otherwise keep blocking after delivering posted events, so waitForEvents() never returns to the engine. The glib dispatcher returns on its own after delivering something, and the extra wake makes it run another poll pass on every arrival. Arrivals should only wake the dispatcher when it would block otherwise.

Right now the receive notice handler calls lineReceived on the events sink, then fetches QAbstractEventDispatcher::instance() and calls wakeUp() on it if there is one. The inline comment explains why: the notice comes in as a posted event, and Qt's Unix dispatcher goes back to waiting after handling posted events. Under glib that wake does no good, because glib already returns after delivering. It also costs one more pass through its poll on every arrival, and that adds up on a busy line. I'll move the logic into a private helper, wakeDispatcherIfItWouldBlock(), and move the comment there with a sentence added about glib. The helper checks whether the dispatcher inherits "QEventDispatcherGlib" and calls wakeUp() only when it does not. I use inherits() with the class name string rather than dynamic_cast because the glib class is a private Qt type.

The instance can change, or be missing, so I cache the result of the check against a knownDispatcher_ pointer and redo it when the pointer differs. A null dispatcher simply returns, the same as today. The header needs the QAbstractEventDispatcher include, the two new members and the helper declaration. A test should confirm two things: a posted receive notice still makes waitForEvents() return under the Unix dispatcher, and under glib no wakeUp() is issued per arrival.